When tvrtool is handed a directory or a FIFO where it expects a layout file, it does not refuse them up front. A FIFO with no writer can leave the tool waiting indefinitely, and a directory probably yields an unhelpful read error. Every loader that takes a layout file should refuse these inputs without reading them. It should exit with status 2, as for other unusable inputs, and print the path followed by ": is a directory" or ": is not a regular file". Scripts then get a prompt failure and a message that names the cause.

The exit-status test pairs every loader with a set of inputs: GOOD, MISSING, MAGIC, SHORT and REFUSED. Only GOOD is expected to exit with 0; the others expect 2. Each input is a file built with write() or a name from path(). The test only compares the status. The cases missing are inputs that exist but are not regular files. The FIFO case matters most. Opening a FIFO for reading blocks until a writer appears, so a tool that simply opens its input would hang instead of failing.

I'm adding two inputs, FOLDER and FIFO, both expecting status 2, to the data table for every loader. In the test body they get names from path() rather than write(), since a plain write would create a regular file. The test then creates them itself: QDir().mkdir for the directory and mkfifo with mode 0600 for the pipe. That needs <QDir> and <sys/stat.h>. I'll note in a comment that these inputs must be refused unread, because a FIFO would otherwise keep the tool waiting for a writer.

A status check alone is weak, because a generic read failure might also return 2. So when the arguments contain the folder's path, the test requires stderr to hold that path followed by ": is a directory" and a newline. For the FIFO it requires ": is not a regular file". Each message must name the file and give its kind. The tool's input handling still needs a look and probably a change. It should check what kind of file it has before opening it, or open in a way that cannot block, so that this wording comes out on every loader path. I also need to check whether the tvrtool() helper here has a deadline. If it doesn't, a regression would show up as a hung test rather than a failure.

Separately, the comment after the 20-byte Label line in everyField() is misaligned by one column, and I'm fixing it while I'm in the file.